A saved recording CSV today holds only the header and the rows. It does not say where the data came from: whether a real car on a serial port or the virtual ECU produced it, which port, what ECU type and baud answered, what the ECU identified itself as, which program version wrote it, or when. Once reopened, a recording from the emulator looks like real car data. The file should carry this origin information and keep it through a save and a reopen. Older files without it must still open exactly as before, and must not claim any origin.

At present a recording serialises to a header line starting with time_s and the column captions, followed by the numeric rows, and parseRecordingCsv reads that form back. Nothing in the file records its origin. The session knows the port choice, whether it is virtual, the ECU type and baud from onConnected, and the identification. All of that is lost at save. A review of a reopened file therefore cannot mark it as virtual, and the report cannot name the ECU.

I plan to carry a Provenance value on the Recording, with setProvenance and provenance(). It holds the source (virtual or port), port, ecuType, baud, the ident fields, program and started. It goes into the file as leading comment lines of the form "# key: value", before the header. I considered a sidecar file or extra columns. A sidecar gets separated from the CSV. Extra columns would break every reader that expects time_s first. Leading comments keep the header and rows byte-for-byte as they were, and an older file with no comments simply has an empty provenance. That provenance must also report isVirtual() as false, so an old file never claims to be emulated. The CLI test helper that splits CSV lines has to skip leading '#' lines. Other tests that checked startsWith("time_s,") need to look for the header after the comments instead.

The delicate edge case is text from the ECU. Ident strings come from the device, and an engine field could contain a line end. Written naively, that would end the comment and start a line that the parser takes as a header or a row. Every field is therefore written on one line, with whitespace collapsed the way QString::simplified does. The reader gets back the simplified value, not the raw one, which is acceptable. Collapsing is simpler than escaping and is enough for identification strings. The started time should be written as UTC in a form that reads back to an equal QDateTime.

Other parts need updating too. The session fills in the provenance on connectTo and onConnected and adds the ident when asked. The live recording takes it on save. The review exposes recordingProvenance() so the top bar and the report can show a virtual file and name its ECU.

The test runs as a data-driven case with two rows: a virtual ML4.1 and a port whose engine field has an embedded '\n'. It should check that the bytes begin with "# source: virtual\n" or "# source: port\n". It should check that the header and first row appear unchanged after the comments. It should check that every line is empty, a "# " comment, the time_s header, or a row starting with a digit. After parsing it should confirm that the recording compares equal, that port, ecuType, baud, boschN and started survive, and that the engine field comes back simplified. It should also confirm that no parse notes are produced. A plain header-plus-row file built with recordingHeaderLine must still parse, with an empty, non-virtual provenance.